The text fields' copy, cut and paste keys (Ctrl+C, Ctrl+X, Ctrl+V) use a clipboard private to the engine. Text copied elsewhere on the desktop, such as a MAC address the program itself copies, cannot be pasted into a field. Text cut or copied from a field never reaches other applications. These keys should use the desktop's real clipboard, with non-ASCII text such as Cyrillic surviving the round trip.

Today editKey handles Ctrl+C and Ctrl+X by taking the selected substring of editValue and storing it in a static std::u16string behind a static mutex. Ctrl+X then clears the selection through editReplaceSelection. Ctrl+V reads that same static string back. Nothing leaves the process. The program's own copy actions presumably go to the desktop clipboard, so the two never meet. I will drop the private store and its mutex and call the platform clipboard API in desktop.h, setClipboardText and clipboardText. That clipboard's plain text is UTF-8, so I convert with utf16ToUtf8 and utf8ToUtf16 from engineUtf.h. Keeping the private buffer and syncing it with the desktop would just give two sources of truth.

Failures need care. If setClipboardText fails, Ctrl+X must not delete the selection, otherwise the user loses text. So the cut happens only when the set succeeds. If clipboardText fails, paste does nothing. Both paths still return true, so the key counts as handled. A test with a scripted desktop should check three things. First, pasting a MAC placed on the clipboard. Second, select-all then cut of Cyrillic text, which should empty the field and leave the UTF-8 on the clipboard. Third, pasting into #host, which probably has a filter, so the pasted text should still go through editReplaceSelection.